The random-step test for MultiLineTextBox gives too little to act on and misjudges some cases. Its failure messages print non-ASCII text as-is, so invisible or combining characters cannot be told apart. It measures "one character" over the whole text, and it reports a false "caret inside a character" at line edges. After a failing step it skips the undo/redo check. It cannot send input-method commits. I want exact, reproducible failure messages, sound checks, and input-method commits in the scripted tests. I also want fixed rows for the cases found so far: Devanagari next to an emoji, an undone commit, and an empty input-method event.

Today `shown` only wraps the text in quotes and turns newlines into "\n". A failure involving a zero-width joiner, a combining mark or a surrogate pair prints characters that look identical or do not show at all. I cannot rebuild a failing row from that. I will print printable ASCII as-is and everything else as a four-digit \u escape of its UTF-16 unit. Then a message can be pasted straight into a test row. I will also add the line and column to the "caret inside a character" and "inside a surrogate pair" messages, and the position to the removal messages.

The removal check builds one QTextLayout over all of `model_` and asks it for the previous or next cursor position from the flat offset. That text holds newlines, and the box works per line, so I will take the bound from the caret's own line and column instead. Past the line's ends the step is simply one over the line end. Qt 6.4's `nextCursorPosition` can land inside a surrogate pair after a Devanagari letter followed by an emoji, and a check built on it would then trust a wrong bound. So the step helper moves one more unit when it lands inside a pair. I am not trusting `isValidCursorPosition` at the edges either: column 0 and the line's length always count as caret stops. The removal check now takes the start of the selection as its position. When nothing is selected, that is the same as the caret.

The scripted steps split on ";", so typing through the "=" step breaks on any generated text that has a semicolon in it. The random typing step will go through `script::type` directly and log what it typed. That helper still needs a look to confirm it handles newlines and other awkward text. I will also add a "!start,length,text" step. It sends a QInputMethodEvent whose commit string replaces that range relative to the caret. The text part is everything after the second comma, so it may itself hold commas or be empty.

The final run logic returns as soon as a step fails, so the undo/redo round trip never runs after a failure. It also compares the redone text with `model_`. That is wrong once the random steps include an undo, because redo-all then goes past `model_`. I will first redo everything and record that text as the last state. Then I undo all and compare with the first text, then redo all and compare with that recorded state. Only the first problem found is reported, with the step number taken from the log's length.

The new rows pin down what the random runs turned up. Right twice over a Devanagari letter and an emoji must put X after the emoji. A commit inserting a newline before the caret, followed by two undos, must leave empty text. An input-method event with an empty commit must keep a Shift+End selection intact, so the text stays "abcd". The wrapped-emoji and wrapped-family rows now expect End to land where Down, Home, Left would put the caret. That is at the end of the visual line rather than the start of the next one. If the box does not behave that way yet, these rows will show it.

The companion scripts test now builds fresh widgets per row, so the old clearing helper goes away there. Nothing in this file depends on it.